Today a long operation's progress window and its Cancel flag are single process-wide values. Every archive or deletion routine reads them implicitly, and Cancel can only ever mean "stop whatever is running". That makes the routines hard to test in isolation, and it ties every operation to one hidden slot. I want each operation to carry its own progress window and stop flag, passed to the code that needs them. Cancel on a window should stop exactly the operation that opened it and no other. The main window's handlers and the scheduler should keep their existing behaviour.

Right now the header declares two globals, `g_pProgressDlg` and `g_nStopFlag`, plus `RequestStop`, `StopRequested` and `ResetRunState` around them. `ProgressScope` refuses to open when `g_pProgressDlg` is already set. Otherwise it opens the window through the operator, zeroes the flag, publishes the pointer, pumps twice, and clears the pointer on every exit. `WaitPumping` polls the global flag. The archive code writes study progress through `g_pProgressDlg` directly, reads `g_StudyList`, and checks `StopRequested()` between attempts. The window's Cancel calls the free `RequestStop()`, so it has no idea which operation it belongs to. That is the root of the problem: the window and the flag are not tied to an operation at all, only to the process.

I'll put the pair into a small class that owns the pointer and the flag. It gets `Progress()`, `RequestStop()`, `StopRequested()` and `Reset()`. Each operation then receives one explicitly. `WaitPumping` and `ProgressScope` take it as a parameter, and `ProgressScope` keeps a reference to it. The window's Cancel becomes a callback handed to `OpenProgressWindow` that stops this control. The operator interface and the scripted test operator have to change to match. The "only one at a time" check now applies per control, so two controls can each hold a window. I'm also adding `ShowFileProgress` and `ShowStudyProgress` helpers, so callers stop repeating the null check on the window.

The code suggests an easier route: keep the globals and just pass a flag pointer around. I'd rather not. The window's own handlers and the scheduler still test `g_pProgressDlg` by name, and rewriting all of them in one go is a lot of churn. So the main window probably gets one control of its own, exposed by a function. Its names then become aliases for that control's fields. That is why the class exposes `ProgressSlot()` and `StopFlag()` as references. Existing readers of `g_pProgressDlg`, `RequestStop()` and `StopRequested()` keep working against the window's run, and new code takes a control. Test setup probably moves to a broader process-state reset instead of `ResetRunState`. I still need to check where those aliases end up living.

On threading, the header comment has to say what is actually true. Only the main thread pumps, shows progress and tests the flag. The helper threads of a deletion pass only remove files and never touch the control. Passing the control by reference doesn't change that. I want it stated plainly so nobody starts reading the flag from a helper.

Some edge cases need care. When painting throws during construction, the destructor doesn't run, so the catch must clear the control's slot rather than a global. The stop flag must still survive the window closing and be cleared only when the next scope on that control opens. The Cancel lambda captures the control by reference. That is fine because the scope itself holds that reference and destroys the window in its destructor. Callers, though, must keep the control alive for the whole scope. In the archive code, `ArchiveWithRetries`, `ArchiveStudy` and `ArchiveStudies` thread the control through. `ArchiveStudies` takes a run context that carries both the control and the study list, so `StudiesToAttempt` reads `run.studies` instead of the global list.

The existing tests should keep passing once they build scopes with the window's control. I'll add a test that opens a scope on a separate control and checks several things. The window's `g_pProgressDlg` stays null. Pressing Cancel sets only the separate control's flag, and the window's `StopRequested()` stays false. A second scope on the window's control can open at the same time. After both close, each control's window is null again.